The view bar has two problems. A view button whose caption is too wide for one line gets its text broken onto two lines in a smaller font, but the bar may not be tall enough to show both lines, so the caption gets clipped. The button for the current view is also marked only by bold text in the highlight colour, which is easy to miss. The bar should always fit a two-line caption, and the current view's button should clearly look pressed.

Right now RefreshViewButtons reads the palette's Highlight colour and gives the marked button a style sheet that only sets the text colour and bold weight. Nothing in TViewBar gives the bar a minimum height. It takes whatever QFrame::minimumSizeHint reports from its children, which is probably a single-line button height. When the layout squeezes the bar, a caption wrapped at 8 points loses its second line.

To fix the height, I'll override minimumSizeHint and raise the height to at least that of a two-line button. Hard-coding a pixel count would break across fonts and DPI settings, so instead I'll measure it once in the constructor. I'll build a throwaway QToolButton, give it the bar's font at point size 8 and the text "Xg\nXg", and store its sizeHint height in two_line_height_. "X" covers the ascent and "g" the descender, so the measured height should be true. Taking the max with the base hint means the bar never ends up smaller than before, and the width is left as it was. The header needs the override declaration and the new int member, which starts at 0.

For the marked button, I'll fill the whole button with the program's highlight colour from ProgramColours, with white bold text and a light border, so it reads as pressed. The palette lookup then has no use and goes away. Unmarked buttons still get an empty style sheet.

A test should check that the bar's minimumSizeHint height is at least the height of a two-line caption at 8 points, and that a marked button's style sheet carries the highlight background.